The main window tests restate large amounts of static interface text: the exact captions and tooltips of the seven quick buttons, the full layout of every menu with numbers and shortcuts, the report menu's separator positions, the toolbar's tooltip sequence, and accessible names for a sample of widgets. Any wording change or reordering breaks several tests at once, even when behaviour is unchanged, and the menu-enablement table repeats many near-identical rows. The suite should keep checking what the window does (visibility, enabling, signals, routing) and stop acting as a second copy of the interface text.

Today the dashboard test for a counter user loops over cmdBill(1) to cmdBill(7), casting each to QToolButton and comparing its text and tooltip against two hand-written lists before checking that it is visible to the window. Beside it, menus_data and menus rebuild each top-level menu as strings such as "17 Quit [Ctrl+Q]" by scanning MenuAction numbers 1 to 40, reportMenu asserts which numbers from 1 to 41 have no action, toolbar opens by joining the tooltips of tlbMain into one long string, and accessibleNames checks accessibleName and accessibleDescription for a handful of object names. Almost none of this is behaviour; it is the interface copy written out a second time.

That is the problem. A caption tweak, a new separator or a renamed tooltip forces edits in several places that all say the same thing, and a failure there says nothing about whether the window still works. The menu test is also tied to MenuAction's numbering scheme and to the 40-entry scan limit, so it breaks if numbering moves while the user-visible menus stay the same.

I could turn these into looser checks, for instance comparing only the count of menu entries or whether tooltips are non-empty, but that still pins structure that is really data and adds little. The parts worth keeping are the ones with logic behind them: whether the quick buttons become visible for the logged-in user, whether the dashboard stays hidden after a closing screen, whether cmdBill(7) is disabled in the state the test sets up, whether toolbar buttons emit commandChosen with their index, and the enablement rules per menu entry. So the dashboard loop shrinks to a plain visibility check through the untyped Child helper, the layout, report-menu and accessible-name tests go away entirely, and toolbar keeps only its signal-and-state section.

For the enablement table I keep one or two representative rows per rule rather than every entry. Transaction keeps product and quit as enabled and bill and import as disabled; Utility keeps find and replace; Report keeps entry 40 as disabled; Admin keeps customize enabled and options disabled; Help keeps content enabled and about disabled. Rows that merely repeat an already-covered outcome in the same menu, such as quote, purchase, order, export, trends, report entry 1 and specifics, drop out. The group row from Master goes too; I should check whether anything else still covers Master being enabled, since it was the only Master row in this table.

Edge cases to keep in mind: the reduced dashboard loop must still hit all seven indices and still use isVisibleTo(&window) rather than isVisible, because the window is never shown. Dropping the QToolButton cast means the Child helper without a type argument has to return something with isVisibleTo, which the remaining call on pctDash already relies on. Removing the typed uses may leave QToolBar, QMenu or QToolButton includes unused in this test file; those are worth a look but are harmless if left.

What the tests should pin down after this is behaviour only: the counter user sees all quick buttons, the closing screen does not restore the dashboard, the expected quick button is disabled, a toolbar button reports its index through commandChosen after SetCommandState, and each enablement rule in the trimmed table holds. If accessible names or exact captions matter to someone, that belongs in a check against the interface definition itself, not in this behavioural suite.